Two test files each carry their own copy of a helper that reads a control's left, top, width and height into a rectangle, and the copies have different names. The tests should share one definition, so the geometry they check is read one way everywhere and fixes land once.

In this test file, `ctrlRect(panel, ctrl)` calls GetCtrlAttribute for ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT and returns a QRect. The layout test has a line-for-line twin called `rectOf`. The duplication probably just grew as each test needed the geometry. I'll move the helper into a shared header, CtrlRect.h, keep the name `ctrlRect` since this file already calls it, and include the header in both test files. Every `rectOf` call in the layout test becomes `ctrlRect`.

I could instead leave one copy in one test and declare it `extern` from the other. That ties one test to another's translation unit, so a small header is cleaner. The helper will likely be defined in a header, so it needs `inline` or `static` to avoid duplicate symbols when both tests link into one binary. It zero-initialises its outputs just as both copies do now, and the header must pull in QRect and the declaration of GetCtrlAttribute itself. Behaviour stays the same, so the existing layout and language-window tests are the check: they should compile and pass unchanged.